The test suites have grown noisy. Many assertions check the same behaviour that a neighbouring assertion already covers. The Node getters, for example, test a present attribute both with and without a fallback. Node navigation checks type and line on the root and also on another element. Several tests also copy out the same try/catch boilerplate to pull an exception's message and strip its "[source:line] " prefix. I want the Node tests trimmed down to assertions that each pin distinct behaviour, and the message checks made to read as one expectation each. The suite should stay easy to maintain without losing coverage of anything real.

Two things in the Node tests bother me. TypedGettersWithAndWithoutFallback reads "x" with getFloat both with and without a fallback and reads "name" with getString both ways. The with-fallback read of a present attribute already proves the value is found. The no-fallback path is covered elsewhere, by "y" reading as 0 and by "name" through getString without a fallback. So the plain getFloat("x") and the getString("name", "other") lines add nothing. NavigationReachesElementsOnlyAndReusesWrappers checks getType and getLine on the root. The line check is redundant, because the image element's getLine is already asserted. It also tests operator== on "object" next to operator!= on "Object", and checks image->firstChild() next to firstProperty(). Those are near-duplicates too, and I'll drop them and keep the sharper ones.

The bigger cleanup is the missing-attribute test. Today it is a hand-written try/catch. It calls FAIL() if getFloat("w") returns, checks that the message starts with "[Node:", and slices off everything up to "] " before comparing against "XML property doesn't exist: w" plus the file and line suffix. The Document tests have the same pattern twice, once in openError and once in rootError. I'd rather have one helper in the shared test header next to TempXml, templated on the exception type and taking the source name and a callable. It returns the undecorated message, asserts the "[source:" prefix, and reports ADD_FAILURE with an empty result when nothing throws. A gtest matcher or EXPECT_THAT with HasSubstr is the other option. But that only checks a substring, and I want exact equality on the stripped text. A lambda keeps the call site to one EXPECT_EQ.

One edge case is rootError. It never checked the "[Document:" prefix, and through the shared helper it now will. That should hold, since root() is a Document method, but it needs a look. Another is the case where the exception type doesn't match. It then propagates out of the helper, so gtest reports the uncaught exception, which is fine. The Node call site passes "Node" as the source. The expected text keeps the file path and "line 3" suffix, so the file-and-line reporting stays pinned.

Beyond this file, the Document tests switch openError and rootError to the helper and fold the path-normalisation check into the empty-file case. The rectangle, files and hstring suites get the same redundancy trimming. The tests should still pin the exact missing-property message, plus the getString and findProperty throws on a missing "type".